When error recovery throws away a partly built entry or statement whose clauses go to one of the clause holders (CONFIGURATION SECTION, SPECIAL-NAMES, a switch clause, SELECT, ALTERNATE RECORD KEY, FD/SD, LINAGE, data, report and screen entries, CICS commands), the tokens already gathered for it are not reliably kept. They should go with the error node like any other discarded input, so that no source token is lost from the tree and listings and diagnostics stay complete. This includes the tokens of clauses the holder refused.

Each of these constructs is opened by an empty marker rule. Its action calls one of the start functions, such as DovFdStart, DovFileControlStart, DovDataEntryStart or DovConfigStart. That function calls Start on a global holder with a fresh operator node and, through the StartWith helper, sets the first clauses from the cells to the left. Nothing ties that node to the parser stack. The marker rule's cell carries no trace of which holder it opened, and the node lives only in the holder.

That is why recovery loses tokens. When the parser hits an error inside an FD or a data entry and pops cells to resync, the discard hook sees the cells but not the holder. The holder's current node, with the tokens it has taken and the tokens it keeps for refused clauses, never reaches the pending error node. I want the cell of the empty marker rule to stand for the open node. Popping that cell should mean the entry is abandoned, and its tokens should go to the error node.

The marker rule's result position can serve as the identity. Since the rule is empty, I can give it a fresh empty DovTokenList of its own, so its address is unique. I then record that address together with the holder's current node. The discard hook calls DovHolderCellDiscarded with the cell's position, and the record is found by address comparison alone. If the record still names the holder's current node, the hook gathers the node's tokens and the holder's gathered tokens and attaches them to the error node. I considered catching the leftover in the next Start, when a holder finds an unfinished node. By then the error node has already been built, so the tokens would end up in the wrong place. I also considered putting the node itself in the cell's value. But the cells to the left may still point into the node, and the Finish functions read it from the holder, so the node has to stay the holder's until its next Start.

To make this work, every start function needs the reduction. I am adding DovGrammarReduction& r to all of them and to their declarations, and the grammar actions must pass it on. StartWith gets r as well and calls DovHolderStarted right after Start. DovConfigStart, DovDataEntryStart, DovReportGroupStart and DovScreenEntryStart call Start directly, so they need the call themselves. DovCicsStart and DovScreenItemStart elsewhere need the same treatment. PhraseHolder is shared by the switch and alternate-key phrases, so its single record is simply overwritten on each Start.

Several edge cases should leave the state untouched. During trial parsing (r.trial) nothing is recorded, since trial reductions are replayed. A non-empty rule (r.len != 0) or a missing reduce_posn does nothing either, because only an empty rule's position can safely be replaced. At discard time, a null position is ignored. If the holder has since finished or restarted (holder.current != place.node), no tokens move. The record's position is cleared on a match, so the same tokens are not attached twice.

A test should build an entry partway, including a refused clause, and then pop the marker cell. It should check that the node's tokens and the refused clause's tokens all land on the error node. Further tests should pin down that trial reductions record nothing, that discarding after Finish or after a new Start leaves the tokens where they are, and that an unrelated discarded position is ignored.